Redrawing the plan view gets slower as the map grows, even when the view stays the same size. On a very large map, a redraw of a full-screen plan should cost about the same as on a small one, because only the part of the map that can appear in the view matters. The picture must not change: whatever the offsets, including offsets that put the map partly or wholly past the view's edges, the view must show exactly the matching part of the whole plan. That includes tiles whose pixels reach beyond their own 8 x 8 square.

Right now DrawPlan always loops over every column of the map, from 0 to MapWidth. Rows are narrowed only when IsBand says the image is a band of a larger window. Then a RowReach gathered from the visible plan tile sets, the unit icons and the grid pen goes into StepsInBand, which turns the image's top and bottom into a first and last cell row, given that row y lies at 8 (y - YOffset - 30). A full view still visits every cell of the shown levels. That is why the cost follows the map and not the view.

I will compute the reach on both axes. A small PlanReach holds a RowReach for rows and one for columns. From each sprite run it takes the row and the span X..X + Pixels.size(), and for the grid square it takes -pen width..8 + pen width on both axes. StepsInBand becomes StepsWithin, taking a plain from..end range, so the same floor-division bounds work for columns against the image width and for rows against the window's rows. The results are clamped to the map. The simpler idea of culling each cell against its own 8 x 8 square would be wrong: sprites can draw outside it, and the grid pen can be wider than a pixel. The reach has to come from the actual runs. The header comment on DrawPlan should say that cells which cannot reach the image are skipped.

The test has to force that reach. Its tiles draw a row of 8 pixels and one pixel at (24, 24), which is three cells away. It renders the whole plan once at offsets that put cell (x, y) at (8x, 8y) and compares every view pixel at several offsets, some of them past the view's edges, expecting zero outside the whole plan's image. It also checks that something is drawn. A benchmark on maps grown to 256 and 4096 cells on a side, with the growing code shared, should show a flat cost.